After a message box or file dialog closes, the keyboard does not reliably return to the window it was opened from. With several frames and a modeless panel open, it can land wherever something was last brought up or clicked. It should go back to the opener's focused control, as after the model's own dialogs.

The native dialog wrapper in this file runs a native dialog in three steps. It creates a ModalScope that holds no window, calls EnterNativeModal on the current WxBackend if there is one, and calls LeaveNativeModal after ShowModal returns. Nothing remembers which window opened the dialog, so nothing brings that window back up afterwards. The model's Dialog::DoModal handled this with its own Reactivate step. That step is moving into ModalScope, which now takes the dialog and its owner. A native dialog has no model window to pass in, though. Its opener is whatever window was active when it opened. With the activation handler now reporting user clicks at once through UserActivated, Window::GetActiveWindow can name that window.

I am putting the holding, the backend's enter/leave bracketing and the remembered opener into one scoped object, NativeModal, in its own header. The backend needs the same logic, so duplicating it here makes no sense. This wrapper then shrinks to constructing that object and returning the answer. That object still has to cope with a missing backend and with an opener that is destroyed or hidden while the dialog waits. The test should pin down that, for every mix of before-window and user click, a native dialog ends with its opener active and focused on the control that opened it.